When the CLI's watch command writes into a pipe whose reader has gone away (for example, piped into head, or a consumer that quits), it keeps polling the device and writing, so it never ends. Every other command also reports success even when its output could not be written. The watch command should stop with a failure and a clear message once its output can no longer be delivered. Any command whose output fails to arrive should not exit 0. Interrupting watch with Ctrl-C should still end it cleanly with status 0.

CmdWatch writes a line per sample to s.out_, ends it with std::endl, and then ticks the scheduler until the next interval is due. It checks only g_cliStop and m.Identified. The stream's state after the write is never looked at. Once stdout is a closed pipe, each write fails silently, the stream sits in its failed state, and the loop goes on forever. The same gap sits in RunCli: whatever status a command returns is passed straight through, with no check that buffered output actually reached its destination.

In the watch loop, right after the endl flush, I'll test s.out_. If it has failed, I print "quintavolte-cli: cannot write the output" to err and return 1. I could check only at the very end of the run, but watch never reaches the end, so it needs its own check per sample. For the other commands, I'll move the command dispatch into a RunCommand helper. Then RunCli can flush out once after a successful command and turn a failed flush into status 1 with the same message. A command that already failed keeps its own status. A write failure should not hide it.

The test needs two things from the child-process helper: a way to close its end of stdout, and a way to wait for the exit status with a timeout. I'll add both there. Then I'll run watch with --csv at a 50 ms interval under LC_ALL=C, so decimal points need no CSV quoting. One case checks the header, a row matching the expected pattern, and exit 0 after SIGINT. The other reads one line, closes the pipe, and expects exit 1 with "cannot write the output" on stderr, all within the timeout.